Dialog tests cannot read back a control's tooltip, and they cannot pick an entry from a drop-down list the way a user would. As a result, tooltip text and combo-selection handling go unverified. Tests need both abilities through the dialog peer, with the Qt backend supporting them.

The abstract DialogPeer lets callers set a tooltip but gives no way to read one back. Its test-facing actions cover clicking, typing, keys, headers and rows, but nothing covers choosing a combo item. QtDialogPeer implements exactly that interface, so declaring two new pure virtuals on DialogPeer forces QtDialogPeer to override both. Every other peer implementation probably needs the same overrides, and that still needs a look. For reading, I return the widget's toolTip converted through FromQt, or an empty string when the id is unknown. Dialog gets a matching ItemToolTip that forwards to the peer.

For choosing, setting the current index alone would not behave like a user pick. Handlers that listen to activated would never fire. So after setCurrentIndex I emit activated myself. Like ClickControl, it returns false when the combo is not reachable or the index is outside 0 to count−1. Tests should pin the out-of-range rejection, the handler firing, and tooltip round-tripping.